When a cross-reference format contains broken markup, or a control character inside a tag or quoted value, the failure surfaces as an XML parser error about the assembled document. That document has text the user never typed: inserted char elements and character references. So the error describes something the user cannot find in their format. Faults in the format's markup should be caught and reported in terms of the format as written, still as a parser error.

Today AssembleFormatDocument always succeeds. It wraps the format in xref tags after the header. It walks the text with a small state machine: an inTag flag plus the current quote character. It rewrites tab, line feed and return inside quoted values as character references so the parser keeps them. It also swaps U+0003, U+0007 and U+0008 for char elements, and it does that wherever they occur, even inside a tag or an attribute value. The result there is a stray element in markup, which the parser rejects. Its message then quotes text the user never wrote. The same goes for any other malformed markup: the parser only ever sees the rewritten document.

I want the scan to be able to stop. AssembleFormatDocument will return a bool and fill in the document through an out parameter, and a fault record on failure. The per-character rewriting moves into a scanner that appends to the document and can report a fault. I prefer this to patching the parser's messages afterwards. Only the scan knows which characters came from the format and where. The quote-tracking heuristic and the escaping of tab, line feed and return inside quotes must behave as before for well-formed input.

The caller has to handle the failure. It should turn the fault into a message, set kParserError as the global error code with that message, and clear the code afterwards unless keepError is set. It should return kParserError, so callers see what they would have seen from the parser. Tests should check three things. A control character inside an attribute value gives a fault, not a garbled document. Tabs inside quotes still become character references. Control characters in plain text still become char elements.